A gateway that prints without ever ending a line, or simply prints a lot, makes gateway.log grow without limit. Every byte it writes lands in the file unchanged, so one runaway gateway can fill the disk and leave a log too large to read. The app's gateway.log should stay bounded, at roughly two files' worth at most: when it gets too big, the current contents move to a single previous file and a fresh log starts. Overlong lines should be cut and visibly marked, not kept whole.

Today `begin_gateway_run` opens the log path with `O_APPEND | O_NOFOLLOW` for each run and hands that descriptor to a detached `read_run` thread. The thread calls `write_all` on the raw bytes of every read before feeding them to the `LineSplitter`. The splitter already caps lines at `kMaxLineBytes` for what `note_line` keeps in memory, but the file gets everything. Nothing tracks how large the file is, so its size is bounded only by the gateway.

I want to log lines, not raw bytes, and rotate by size. Writing what the splitter produces means an endless line is stored at most up to the cap, followed by a " … (line cut)" marker so a reader knows text is missing. Inside `note`, I collect each line into a local string. After each read's `feed`, I append it in one call. After `finish` I append once more, so a final line with no newline still reaches the file. This keeps the per-read write count low and keeps each line whole in the file.

Rotation needs state that outlives a single run. Runs overlap: a reader from an earlier run may still be draining while a new run starts. So instead of giving each thread its own descriptor, I keep one app-wide log object holding a mutex, the path, the open fd and a running size. `open_at` reopens with the same `O_NOFOLLOW` flags and takes the size from `fstat`, so appending to an existing file starts at the right count. `begin_gateway_run` calls it under the lock for each run, because the file may have been removed between runs. In `append`, if the file is non-empty and the new text would push it past `kGatewayLogRotateBytes`, I close the fd, rename the file to the path with ".1" added (replacing any earlier one), and reopen. I could have rotated from a second per-thread descriptor, but then two readers could rotate and write past each other. One locked writer avoids that.

Edge cases. The `size > 0` guard means an empty file accepts a chunk larger than the limit instead of rotating forever. Since lines are capped and one read is at most the 64 KiB buffer's worth, any overshoot stays small. If the rename fails, I warn and reopen the same path, so logging continues in the existing file instead of stopping. If the open fails, `append` returns quietly and the in-memory lines are still kept by `note_line`. I only count bytes toward `size` when `write_all` succeeds.

Around this, the header needs the rotate constant, the `rotated_gateway_log` helper and an updated comment describing line-wise logging with the cut. The reader that shows the last log lines should stop loading the whole file and read only a window from the end, using `O_NOFOLLOW`, since the file can still reach the limit. Spawn code that sent a child's output straight to a file probably needs a look too. It should no longer hold a whole endless line.

Tests should pin down several behaviours. An append that would exceed the limit moves the file to ".1" and starts a new one, and a second rotation replaces the old ".1". A line longer than the cap appears truncated with the marker. An unterminated last line is still written. Appends from two overlapping runs both land in the single log. A symlink placed at the log path is not followed.